When a sync tool hands us another program's version of a document that was made while we were still writing ours, the three-way merge runs against our last write. As a result, the items our recent writes added or changed look as if the other side deleted or undid them, and they are lost. I want the merge to use the right common version, so that edits from both sides survive.

Today the only choice of ancestor is the caller's: merge(base, ours, theirs) treats base as the version both sides started from. If base is our latest write but theirs started from the version we last read, then everything our intermediate writes did counts as a change on their side back to the old state. The test pins this down: merging second with itself against a retitle of read drops x and c1's title. I'm adding commonVersion to the header. It takes the ordered versions (the one last read, then each write) and returns the latest write that theirs shows a trace of, else the one read. A trace means an item that write added or changed, present in theirs with the same fields. I prefer this over guessing by timestamps or always using the read version, since the content is the evidence.

The implementation indexes theirs by id and walks each write against the version before it. It skips shared nodes, because an unchanged subtree can't carry a trace. Edge cases: with a single version the answer is that version; with an empty list I return a static empty document. Tests should cover picking the latest matching write, falling back to read, and the merge keeping both sides' edits once the chosen version is used.